Searching with the regex engine is slower than it needs to be on long lines. Every start position is tried in full, even when a match must begin with a known byte or literal, or after a leading run that has already failed. I want searches to skip ahead quickly in these cases: case-insensitive literals, alternations of literals, anchored multiline patterns and leading repeats. Every match position and length must stay exactly as it is today. That includes the rule that negated classes never match a NUL byte in the subject.

Today the matcher tries each start offset in turn and backtracks through the compiled program. The program already holds a FirstCharSet and a FirstCharTable, but not much more for guiding the search. I plan to add more to the program analysis. It will record the one or two bytes every match begins with, whether matches can only start at line starts, and literals that start every match, found through a TLiteralStartFinder. It will also record a leading greedy repeat that gives nothing back, so that a failed try can resume after the run it consumed. Finally, per-node continuation sets will let BRANCH alternatives and repeat tails be pruned early. AnalyseContinuations fills the per-node data, and a CaseMate table replaces repeated InvertCase calls.

Each of these shortcuts can change results if I get it slightly wrong, so the tests need to pin down the tricky cases. Skipping a failed leading run is wrong if the repeat can give characters back. "a+b" on "aacaab" and "[a-z][a-z0-9]*\(" must still find the later start. Lazy and bounded repeats ("a*?b" on "xaab", "a{1,2}b" on "aaab") must start at 2, not past the run. Pruned alternatives in "(ab|ac|b)+c" must still reach "acc". With "m-s", "^b.*" must treat "\r\n" as a line break and stop before "\n".

The NUL rule needs its own test. The first-byte set explicitly excludes NUL, and negated classes such as \D, [\D], [^0-9] and \W are probably where a table shortcut could let NUL through. I also want literals placed past the first sixteen bytes of a long line, because a block-wise scanner can fail at block edges.